Three things are missing from the main window. Choosing Help only tries to open the project's web page; on a machine with no browser nothing happens, so the user gets no help at all. Bringing the window back from the tray calls showNormal, which also drops a maximised state, and a second start of the program has no single call it can use to pull an existing window to the front. The File menu also has no way to export the listing as the user currently sees it. Help should always show something, and restoring a window should keep its size state.

Right now the Help action builds the site address from siteHost() and hands it to Toolkit::openUrl. It ignores what happens next. On a system with no browser, or where the desktop can't open links, the click does nothing. Toolkit::openUrl is changing to return whether the link was actually opened: false for a non-web address, QDesktopServices' result otherwise, and a scripted answer in tests. I can use that result. If it is false, I open a bundled help dialog through the tool-window registry under the object name 帮助窗口. This is the same path the About box uses. The lambda now has to capture this to reach tools_.

I register the help window with only a create rule returning a HelpWindow. I leave whenClosed at its default, unlike About, which is deleted on close. That way the dialog is probably reused between openings. What the dialog shows lives in the new help window code and still needs a look there. The test expects its text browser to contain the tour text.

The tray toggle currently calls showNormal() and activateWindow(). showNormal turns a maximised window back to normal size, and it also lives inline in the tray handler. I am adding a public bringForward() for two reasons. It clears only the minimised bit from windowState() and then calls show, raise and activate, so a window that was maximised before minimising comes back maximised. It also gives other code, such as a second instance asking the first one to come forward, one entry point. The tray handler calls it too, so both paths behave the same. The edge case that matters is the no-tray close path: there the window is minimised rather than hidden, so bringForward must un-minimise a window that is still visible. That is why I clear the state explicitly instead of relying on show().

The export feature needs two things from this file. ExportListing goes into the File menu through addOperations, next to Filter, Settings and Report. The WindowShell aggregate also gains a callback returning a ListingView made from currentCondition(), sortKey_ and sortAscending_. Presumably the export window reads it when opened, so it exports the current filter and sort order rather than a snapshot taken at construction. WindowShell's field order must match its definition, so its header changes along with it.

The tests should pin down three things. With the browser marked unavailable through Toolkit::setBrowserAvailable(false), triggering Help opens a visible 帮助窗口 dialog whose browser has the expected text, and no URL is recorded. The normal case still records exactly one URL ending in /pelmora/#help. After the no-tray close minimises the window, bringForward() leaves it no longer minimised.